When a connector refuses to start, the error line it writes to its protocol log leaves the mailbox column empty. Connector-level error lines should instead carry an explicit "no mailbox" marker in that column, use one consistent format, and be writable from anywhere in the connector.

Right now the `refuse` lambda in `CConnector::Start` builds its log line inline. It writes "KBO", then an empty mailbox field, then "!!!" and the reason, and only does so when `m_nConnectorNumber > 0`, probably because the log is not usable otherwise. An empty field between two tabs is easy to miss by eye and awkward for anything that splits the log into columns. The format is also hard-coded in this one spot, so any other connector-level error would have to copy the literal and could drift from it. I'll move the line into a `CConnector` member, `LogError`, declared next to `EndDownload` in the header. It writes "-" in the mailbox column, and `refuse` calls it. The `m_nConnectorNumber` guard stays at the caller, so the member itself just writes through `m_LogFile`.

A test should pin down the protocol log's line format. The relay program test currently sleeps and then only checks that the process still runs and that kbo11.db and kbo11.log exist. Instead it should wait until the log holds several lines of the form "\tbox1\t!!!\tConnection to 127.0.0.1:<port> failed". That shows the mailbox polls really run and are logged with their mailbox name. The test should also pick a free loopback port rather than the fixed port 9, so that no listener on that port can break the "every poll fails" assumption.